The two native backends each work out for themselves the room where every fixed-size control's text must fit. That includes which controls count, that a text box needs only a line's height with a pixel free above and below, and that an auto-sized label is left out. The two copies can drift apart, and none of it is tested. The rule should live once in the shared font-fit code, be tested there, and leave each toolkit to report only its own edges.

Today the Qt side's textRoom(QWidget&) returns a room from the style's content rectangle. It trims a pixel from the top and bottom for a QLineEdit and clears its text. The caller in Form::Native skips autoSize controls. The Win32 chooseFont repeats all of this by hand: it skips autoSize, subtracts 2 * edge + 2 from a text box's height, and subtracts 2 * margin from a button's. It leaves a label's full place, so a framed label's frame is never subtracted. The kind-specific rule is shared, but only the edges belong to each toolkit. So the shared header gets an Insets struct and a textRoom(ControlDescription, width, height, Insets). That function returns no room for an auto-sized label, keeps a button's or label's caption, and gives a text box empty text and two pixels less height.

Qt's function becomes insetsOf, which turns each sub-element rectangle into distances from control.rect(). Win32 passes edge, margin, or the frame width for a framed label, equally on all sides. This also narrows a text box's width by twice its edge there, which is harmless because its text is empty. The test should cover each kind against one place and uneven insets, including the empty text box text, the extra two pixels, and nullopt for autoSize.